Today a folder listing keeps no file names. Files are reduced to single-link totals plus the few with several hard links, so there is nothing to export per file: no name, size, on-disk bytes or identity. We want an export, probably of a saved scan, that can list every file of a folder in listing order, interleaved correctly with its subfolders. A saved scan also needs a way to record that a folder could not be read at save time. Ordinary scans must keep their current speed and memory use.

The listing code now keeps only counts. A file that cannot be looked at increments SingleLinkFiles and, unless it vanished meanwhile, sets the listing's Error; the rest go into the single-link totals or into LinkedFiles with a Position. Names are dropped right away, so nothing later can name a file. An export needs each file's name, size, disk bytes, device, inode, link count and position relative to subfolders. So I am adding a TListedFile record and a Files vector to TFolderListing, and Clear() has to empty that vector too. I also need a new read code for "unreadable when the scan was saved", placed next to kReadChanged, with its own text where the error texts are kept.

The choice is opt-in. A FolderPlace::NameFiles flag decides whether files are collected at all. In ListFolder I branch on it once and call a template specialised on a bool, so the plain scan compiles to the same loop it runs today and pays no per-entry check for a feature it does not use. Keeping names everywhere would cost memory on every big scan. Every file is named, not only linked ones, and a linked file is also still counted in LinkedFiles, so the export does not have to merge two lists. A name that cannot be looked at is still named, with the sizes and Links set to 0 and the device taken from the place. ListingBytes must count Files, and names longer than the short-string capacity, so memory accounting stays honest.

Tests should check several things. With NameFiles off, Files stays empty and the totals do not change. With it on, every non-folder entry appears once with the right Position, hard-linked files appear in both lists, and a file that vanishes or cannot be stat'ed keeps its name with zero sizes. Clear() should empty Files.